Resolving a bare program name against PATH in ResolveProgram copies every directory entry into a new string, then builds each candidate path through repeated concatenation. Lookups happen often enough that the extra allocations matter. Resolution should allocate less while keeping exactly the same search behaviour.

Today ResolveProgram takes PATH, or "/bin:/usr/bin" if it is unset, and walks it by colon. For each entry it makes a substring copy into a std::string, replaces an empty entry with ".", and builds the candidate as dir + "/" + program. That chain of operator+ calls can create temporaries, and the substr makes one more allocation per directory. The semantics are fine. The cost is several heap allocations for every directory tried before IsExecutableFile succeeds.

My plan is to view `search` through a std::string_view and slice each directory out as a view, so no copy is made. I use the literal "." when begin equals end. The candidate gets one reserve sized to dir + 1 + program, then three appends. Clamping find's npos with std::min against size() keeps the loop bound `begin <= size` unchanged, so a trailing colon still yields a final "." entry. I need `<algorithm>` for std::min. Tests should cover empty entries at the start, middle and end of PATH, programs containing '/', and the unset-PATH default.